Saving GIFs made of few colours is slower than it should be. The run-cost estimate in TRLEEncoder is asked for every few pixels on such frames, and each time it works out the smallest k with k(k + 1) ≥ 2·count using a floating-point square root and a correction loop. The encoder's output has to stay exactly the same; only the work per short run should become cheap.

RunCost first takes off whole chunks of per pixels, adding n for each chunk. For any count left over it finds the smallest k with k(k + 1) ≥ 2·count: it casts std::sqrt(2·count) to an integer as a guess and then adjusts the guess. That is a double sqrt plus a conversion every time. The comment says this runs for every run of more than four pixels, and on frames of few colours that is very often. Most leftover counts are small. So I want a constexpr std::array built at compile time by a lambda, filled for counts below 2048, that RunCost checks before it falls back to the sqrt path. I keep the sqrt path for larger counts rather than growing the table.

The table loop only ever raises k, so each entry is the smallest k that meets the condition. Entry 0 stays 0 and is never read, because the lookup only runs for count > 0. For a count of 2047, k is about 64, so uint8_t is big enough. A test should compare the table and the sqrt path for every count from 1 to at least 2048, covering the edges at 2047 and 2048. It should also check that RunCost returns the same values as before across a range of n.